Only the marker-file code knows where a session's folder under the temporary folder is, and it works that out from the current session only. The backup table of a session also lives there. Other code needs that same path for any named session, including one that is not current. The path must come out identical everywhere.

Today CreateMarkerFiles builds the session folder inline. It takes TempFolder(), returns E_FAIL if that is empty, and otherwise appends FolderNameOf of m_Database->GetCurrentSessionName() and a trailing backslash into m_MarkerFolder. That ties the rule to an FCSpanner instance and to the current session. Code that has to reach the backup table, such as a resume in a new engine or a reset, probably needs the same folder from just a session name, and I don't want a second copy of the concatenation that could drift.

So I'm pulling the rule out into a static SessionFolder(inSessionName). It returns the empty string when there is no temporary folder, and otherwise the folder with its final backslash. CreateMarkerFiles then calls it and keeps its E_FAIL on empty, so its return value doesn't change. The header needs the declaration and a comment about the empty case. Callers that use the backup table still need a look so they switch to this helper. A test should pin down that the folder used for markers equals SessionFolder of the session name, and that the result is empty when there is no temporary folder.